The sheet-reader fuzz harness checks the servo count from a sheet header against the board's servo total. It reaches that total through the frame-building code, which is not where the board's limits belong. The fuzzers should take it from the board limits, which are the single source of truth.

Today the harness asks KvActionSheet::servoCountOfHeader for the servo count. It requires that count to be zero, KvRavikPwmModel::kServoCount, or BoardFrames::kServoCount. The deviations CLI fuzzer also uses BoardFrames::kServoCount, to wrap the servo ids it asks for. So both fuzzers depend on the frame layer for a number that is really a board limit. The board limits should be stated once, in their own header, and read from there.

I'll include "Api/BoardLimits.h" and compare against BoardLimits::kServoCount. The rest of the require stays as it is. I'll make the same switch in the deviations fuzzer. I also need to check whether BoardFrames still defines its own kServoCount. If it does, the two values should probably match or be derived from one another. A duplicate that drifts would let the fuzzer accept counts the board does not support. The fuzz behaviour itself should not change: any header still gives 0 or one of the two known counts.